The device start brings up only the bare USB function. It should create the real audio adapter with power management and its subdevice. The PnP dispatch must then leave the adapter's lifetime to the framework. Removal, surprise removal and query-remove should also tell the adapter, so it can stop cleanly.

Today StartDevice allocates a CUSBCL from driver pool, starts it and stores it in DispatchContext::Adapter as a bare PVOID. On IRP_MN_REMOVE_DEVICE the PnP dispatch calls StopDeviceFunction, which destructs and frees that function by hand. With the adapter becoming a reference-counted UsbAudioAdapter, registered for power management, that manual teardown would be wrong. The context's pointer is no reference of its own; the framework's references keep the adapter, and the adapter clears the context pointer itself when it is destroyed. Freeing it from the remove path would fight the framework. So the remove case drops the StopDeviceFunction call and the start_device.h include.

All three removal minors can then share one path. NoteRemoval sets Removing under the mutex, traces, and calls NotifyRemoval on the adapter if one exists. The null check matters because a failed start may leave no adapter, and the adapter may already be gone when the final remove arrives. A test should plug, start and then surprise-remove and remove the device. It should confirm the adapter is notified, that it is released only once, and that a start which fails leaves Adapter null.